When the integrand throws an exception during a parallel integral, the run goes wrong today. The other workers can be left waiting for a value that will never come. The mutex and condition variable are not cleaned up. The flag that marks the worker pool as busy stays set, so later integrals never use the workers again. The failure should reach the caller instead, and the pool should be ready for the next integral.

Right now `runner` unlocks the job, calls `j->f(j->pointer, x)`, then relocks and stores the value in `nd->f[index]` with `have` set. If `f` throws, the abscissa stays marked in `issued` but never gets `have`. The other workers probably block on the condition waiting for it, so `nwait()` in `run_on_workers` may never return. If it does return by rethrowing, `job.mutex` and `job.cond` are skipped. So is `running.store(false)` in `parallelintegral7`, which leaves `running` true forever, and every later call silently falls back to `run_here`.

My fix is to catch in `runner`, relock, set `t.done = true`, call `announce(j)` so the waiters wake and exit, unlock, and rethrow. I am assuming the pool carries the exception out through `nwait()`; that needs checking in the spawn code. Around `nwait()` I destroy the mutex and condition on the error path without calling `internal_error`, because the original exception matters more. For `running`, a small RAII guard is better than a try/catch, since it also covers any other exit from the block. A test should throw from the integrand on one abscissa with several threads, then check three things: the exception reaches the caller, the call does not hang, and a second integral afterwards runs on the workers and gives the correct result.